The MD5 benchmark only measures a 16 MiB file, which says little about sustained throughput or how our file digest compares with the system md5sum. We want a large-file measurement of about 256 MiB. It should also be able to run against a real file the user names through the TARNEL_BENCH_MD5_FILE environment variable, so that a companion script can time md5sum on the same bytes and report the ratio.

The benchmark file has BM_ComputeFileMd5_16MiB, which writes a generated file into the bench folder and reports bytes processed per iteration. That size is too small to show steady-state read and hashing speed. Meanwhile ComputeFileMd5 is being reworked to read larger blocks from an unbuffered stream and to use cheaper F and G forms. To judge that rework against md5sum, I need a bigger file, and ideally the exact same file md5sum reads. So I am adding a 256 MiB case that follows the existing pattern: Folder(), WriteFile and Bytes generate the file by default. When TARNEL_BENCH_MD5_FILE is set and non-empty, the case uses that path instead, and its size comes from fs::file_size rather than being assumed.

Edge cases: an empty variable falls back to the generated file. A missing path sets an error_code, and the run stops with SkipWithError instead of hashing nothing. getenv needs cstdlib. Because iterations times size is already computed in 64-bit unsigned arithmetic, I cast once when calling SetBytesProcessed. Each pass over 256 MiB is long, so I give the case MinTime(2.0) to collect enough iterations. The shell script next to the benchmark that runs md5sum still has to be written. A unit test elsewhere should probably pin ComputeFileMd5's digests to known values, so the faster code is checked for correctness, not just speed.